A hostile or damaged picture can have a header that claims a huge picture while the file holds only a few bytes of data. The program then reserves memory for the full size before it finds out the file is short. Such files should be refused before decoding, while every real file still opens. Run-length BMPs that stop early should also be caught. And a thumbnail of a PNG should not need memory for the whole picture when the reader can shrink it row by row.

Today headerSize() reads the claimed size only for BMP, PCX, Targa and placeable WMF. So for PNG and GIF I have no cheap size to compare with the data. bmpEndsEarly() gives up on run-length bitmaps entirely, because their length is not fixed. Each format's coding has a most it can pack into a byte, so a file smaller than size divided by that ratio cannot really hold the picture. That test rejects header-only bombs without ever rejecting a genuine file. I am declaring holdsTooLittle() here for PNG, GIF, Huffman-coded JPEG, PCX and Targa. BMP is left to endsEarly(), because following its RLE8/RLE4 runs is exact, and a ratio would be a guess. The run walker has to treat an end-of-bitmap code, a final row, or a jump below the last row as complete. Only data that stops before one of those counts as short. headerSize() also grows to cover PNG and GIF (the logical screen).

I am also adding pngReadInRows(). The memory estimate can then count row-wise scaling only for 8-bit RGB/RGBA PNGs that are not interlaced. Other PNGs are read whole.

Tests should cover run-length BMPs that end with the end code, end after their rows, or jump past the bottom; all three must pass. A BMP that promises pixels it never supplies must fail.